On the WinUSB backend, isochronous stream packets can reach the stream in a different order than their reads were issued. Each transfer's completion event is waited on by the Windows thread pool, and those callbacks may run in any order. The event thread then finishes transfers in whatever order the callbacks fired. A read that completes slightly later but whose callback runs first gets its packets queued ahead of the earlier read's, which scrambles the stream. Per device, transfers should be finished in the order they were submitted, whatever order their events fire in.

Today each WinusbIsoTransfer registers a one-shot thread-pool wait on its event. When the event fires, the static signalled callback pushes the transfer onto a shared CompletionQueue::done deque and notifies. handleEvents waits on that deque, swaps it out, and calls finish() on each entry in deque order. So the order of finish calls is the order the thread-pool callbacks ran. Windows makes no promise about that order, even for events set back to back. The completion callback then feeds packets into the stream, so two reads finishing close together can have their packets swapped.

The fix is to record submission order and release transfers only from its head. I'll replace the done deque with a map from device (the DeviceState pointer) to a deque of submitted transfers. The callback no longer pushes anything. It only sets a per-transfer flag, signalled_, under the queue mutex and notifies. handleEvents wakes when any device's front transfer is flagged or when interrupted. It then pops flagged transfers from the front of each device's deque until it reaches one that is not yet flagged, and drops empty entries. A transfer whose event fired early simply waits behind its predecessors. Ordering is kept per device rather than globally, because separate devices' streams are independent and one slow device should not hold back another. I also considered keeping the done deque and sorting it by a sequence number. That would still release a later transfer whenever its callback ran before the earlier one's, so it does not solve the problem.

The hard part is transfers that enter the order but never get a read in flight. I have to append to the submitted deque before RegisterWaitForSingleObject and before the read. Otherwise a read that completes at once could fire the callback on a transfer that is not yet queued, and it would be lost. So every failure path in submit must take the transfer back out, or it would block its device's queue forever. If RegisterWaitForSingleObject fails, I clear wait_ and unqueue. If the read fails, even after the retry with a fresh stream, I first call UnregisterWaitEx with INVALID_HANDLE_VALUE so any callback that did run has finished. Then I unqueue. A small unqueue helper erases the transfer from its device's deque and removes the entry once it is empty. signalled_ is reset under the same mutex when the transfer is queued, so a resubmitted transfer never carries a stale flag.

signalled_ has to be readable from WinusbHost's handleEvents, so it becomes a public member, documented as guarded by the completion queue's mutex. I need <iterator> for std::next. std::remove also needs <algorithm>, which I should confirm is already included. done becomes a vector, since it is only appended to and iterated.

Unplug behaviour deserves a look. A failed read still sets its event, so it gets flagged and released in order, and its predecessors are not stranded. A read that ends in NoDevice during submit is unqueued. The existing unplug test should wait until the in-flight reads have ended before draining, since ordering can now hold completions back briefly.

For testing, the fake WinUSB layer can hold back one successful read's event and signal the next read's event first, behind a signalCompletionsOutOfOrder switch. It should also count any GetOverlappedResult that takes a result before an earlier read issued on the same pipe. The stream test then turns the swap on and checks that this out-of-order count stays zero. Because completions now queue briefly, the fixed sleep before checking reads in flight becomes a short polling loop.